Actions whose `action.yml` sits in a subdirectory cannot run scripts that live elsewhere in the same repository. For example, `uses: owner/repo/sub@ref` with `runs.main: ../dist/index.js` is rejected as lying outside the action directory, although the file is part of the checked-out action. The same happens for local actions in a subfolder of the workspace. The boundary should be the action's whole root: the cached repository for remote actions, the working directory for local ones. On the runner machine, links must still not lead out of that root, and this should apply to go actions as well as node actions.

Today `actionScript` cleans `containerActionDir` and the joined script path, and refuses any script that is not the directory itself or below it. For a remote action referenced with a subpath, `containerActionDir` is that subpath inside the cached repository, so a `runs.main`, `pre` or `post` that climbs with `..` into a sibling folder of the same repository fails. Local actions have the same problem: the action folder may be nested inside the working directory, and a shared build output one level up is rejected. The host symlink check in `runNode` has the same narrow base, because it calls `hostPathInside(containerActionDir, ...)`. `runGo` does not call it at all, so the compiled `.out` file has no link check on the runner machine.

The real boundary is wherever the action's files were placed. I want a helper, `actionRootDir(step, rc, inEnvironment)`, that computes it. For `StepTypeUsesActionRemote` outside the environment it is the action cache directory joined with `UsesHash()`. Inside the environment it is the oxa path plus `/actions/` plus the hash. For local actions it is the configured workdir, mapped through `ToContainerPath` when inside the environment. `actionScript` then needs the step, so it takes an `actionStep&` and compares against the environment-side root. I also reject `full == root`, because a script cannot be the root directory itself. The old check accepted the base directory, which never made sense for a file.

I move the host symlink check into `actionScript` itself, keyed on the job container being a `container::HostEnvironment`. That way `runNode` and `runGo` share it, and the duplicate block in `runNode` goes away. The base for the link check becomes the root instead of the action directory, which matches the widened lexical rule. I am assuming that for the host environment `GetOxaPath` and `ToContainerPath` give real host paths, so `weakly_canonical` resolves them sensibly. That needs a check.

The "path is this or below it" test is written three times by hand, and each copy has the special case for `/`. `localActionDir`, `hostPathInside` and the new `actionScript` should all use one `support::text::PathWithin(base, path)`. That helper probably has to be added or confirmed in the support text module, and it must treat a base of `/` correctly. In `hostPathInside` I replace the manual trailing-slash trimming with `CleanPath` on the canonical base. `actionRootDir` also needs a declaration next to `localActionDir` and `hostPathInside`, since other code may want it.

There are edge cases to get right. The remote root inside the environment is not passed through `CleanPath` before the helper returns, but `actionScript` cleans it. An empty oxa path when there is no job container yields `/actions/<hash>`, which is odd but only matters without an environment. A workdir of `.` is cleaned on the local side. The error message now names the root rather than the action directory, so any test matching the old text will need updating.

Tests should pin down several cases:
- A remote subpath action with `runs.main: ../dist/index.js` resolves and runs.
- A script escaping above the repository root is refused.
- A script resolving exactly to the root is refused.
- A local nested action may reach a sibling folder inside the workdir but not outside it.
- On the host environment, a symlink inside the root that points outside it is refused for both a node script and a go `.out` binary.
- `PathWithin` itself handles a root of `/` and prefix look-alikes such as `/a/bc` against `/a/b`.